The comment alignment in `TScriptBar` no longer matches the project's formatter. The trailing comments on `name` and on the fields of `TEdgeTally` are padded by hand, so running the formatter rewrites them. This adds noise to unrelated reviews and fails a format check. The file should be left exactly as the formatter writes it.

`TScriptBar` is a struct of plain fields with trailing comments. The comment on `name` sits further left than the comment on the line below it, so it does not line up with `reportedMissing`. Inside `TEdgeTally`, the comments on `start`, `row` and `demotrack` are pushed further right than the longest of those three declarations needs. The formatter aligns a run of consecutive trailing comments to the longest line in that run, plus its usual two spaces. Hand padding therefore drifts out of step whenever a field is renamed or added. The same kind of whitespace-only drift shows up across the other files in this batch, so probably the whole tree is being reformatted at once.

I will not tweak the spacing by eye. I will let the formatter decide it, which means `name` moves out to match `reportedMissing` and the tally comments pull in. Only whitespace changes. Field names, types, initial values and comment wording all stay as they are. No behaviour test applies. The check is that the formatter reports no changes for this file and that everything still builds.